The LV2 UI open/close test only idles the editor a fixed six times while the plug-in runs. It never checks that the editor actually shows the running loop. The test should fail if the editor's picture stays frozen while audio runs, so that a dead display is caught in the repeated open/close cycle.

Right now each of the fifty cycles in OpensAndClosesWhileAudioRuns creates the UI, resizes the editor to 1000 + cycle by 700, and calls pump(handle) six times. It then checks visibility and size and calls cleanup. Nothing looks at what the editor draws, so an editor that never repaints from the instance's loop would still pass. I want the same guarantee for the VST3 editor test, so I'm adding a shared helper, PictureMoves. It pumps once, snapshots the window through TestParent, and keeps pumping for up to 300 rounds until the snapshot differs. Here the pump callback is just pump(handle), with no extra delay. The header describes the limit as 3 s, but that timing depends on the VST3 side's 10 ms runs; on the LV2 side the bound depends on what pump(handle) costs.

A fixed count of pumps followed by a single comparison would be flaky, because the loop might not move within those few frames. Polling until the first change is both faster and more tolerant. Baselining after one pump helps avoid mistaking a first paint for movement. The existing visibility and size expectations stay after the wait. The test now pins down that the picture changes on its own while audio runs, in every cycle. The comment above the test also needs rewording.